The GUI test that opens the analog sound dialog on the Windows document only checks which C3D file the dialog shows, who owns it, and which channels it lists, and then it closes it with OK. It never presses Play or Stop, so nothing shows that those buttons reach the application's sound player. When an audio output device is present, the test should play a channel, stop it, and play it again. It should also confirm that the sound keeps playing after the dialog closes. Machines with no audio device should skip that part and say why.

Today the modal catcher in soundDialogRunsOnTheWindowsDocument records m_pC3d, the parent widget and the combo's channel names, and then clicks IDOK. Play and Stop are never used, so a break between the dialog and CSoundPlayer would go unnoticed. I want to click IDC_PLAY and IDC_STOP inside the catcher and read CSoundPlayer::Instance()->IsPlaying() after each click. I select channel 0 first so that Play has something to act on.

Real playback needs an audio output. I check QMediaDevices::defaultAudioOutput().isNull() once, before the dialog opens. When there is no device I still run the existing checks and then QSKIP with a message that points to scripts/test, which provides a device. I don't want to fake the player. Going through the real singleton is what proves the wiring. The QVERIFY calls inside the lambda can only return from the lambda, so I save the Play result in a captured bool and check it after the dialog returns. I then press Play a second time before OK. After the dialog closes, IsPlaying() should still be true, which shows that closing the dialog does not stop the sound. After that I call Purge() so the sound does not leak into later tests. Pressing the buttons is repeated, so a small click lambda casts GetDlgItem to QPushButton and clicks it.

Another file has to change as well. UseScratchEnvironment currently points HOME and XDG_RUNTIME_DIR into the temporary folder, and that probably hides the private sound server that scripts/test sets up. I will send the settings there with QSettings::setPath, expose that folder through a ScratchSettingsDir() helper, and leave HOME alone. I will create a private runtime folder only when XDG_RUNTIME_DIR is empty. The recent-files test then checks the settings path against ScratchSettingsDir() and no longer against XDG_CONFIG_HOME.

The test should pin down three things: Play starts the player, Stop halts it, and playback survives closing the dialog. The old checks on channels, owner and document count should stay the same.